The save-failure test picks its situation by matching free-form strings such as "read-only" or "bad exp" between the data rows and the test body. A misspelled or renamed string in one place matches no branch. The test then runs with no obstacle set up, and it fails in a confusing way: the save succeeds, but nothing points to the typo. Adding a new situation also relies on remembering to handle it by hand. I want the situations named so that a mismatch between rows and handling is caught at build time, not at run time.

Today `saveFailures_data` adds a QString column named "situation" and gives each row a short label: "read-only", "bad exp", "not writable", "locked folder" and "unreadable". `saveFailures` fetches that string and runs an if/else-if chain that compares it against the same literals. Each branch arranges one obstacle: it tightens the file's or folder's permissions, or it puts an out-of-range experience value into the state. Further down, inside the child process run as the ordinary user, a second comparison against "locked folder" decides whether the failure message must also name the folder.

The weakness is that these labels are only text. Nothing ties a row's string to a branch. A typo in either place, or a label changed in only one of them, makes the chain fall through with no obstacle arranged. The two row labels and the test names also say almost the same thing twice. Any failure that results would point at the save, not at the typo.

I'll replace the string with a scoped enum that lists exactly the five obstacles. Its enumerators carry readable names: ReadOnlyFile, ExperienceOutOfRange, NotWritableByTheUser, LockedFolder and UnreadableFile. QTest columns need a registered metatype, so the enum needs Q_DECLARE_METATYPE next to the file's other test enums, such as HeadOutcome. The helper header for question answering is gaining a similar enum for answers, so this matches the direction the tests are already taking. A data-driven column of an enum type is the obvious alternative to strings here. I don't want separate test functions per obstacle, because the shared setup and the verdict checks would then be repeated.

The chain becomes a switch with one case per enumerator and a break after each. I'll deliberately leave out a default label. That way a compiler warning for an unhandled enumerator fires if someone adds an obstacle to the enum and forgets to arrange it. The later message check compares against Obstacle::LockedFolder instead of the literal. The lambda captures by reference, so the enum value is available inside the child process as the string was. The column order stays obstacle first, then the expected reason text, and each row's reason text stays exactly as it is.

The edge cases are unchanged in substance. The permissions set in each case are the same as before, and so are the restore permissions. For the not-writable case, the comment explaining "permission, not a read-only mark" stays with its case. The ExperienceOutOfRange case still edits the in-memory state instead of the disk, so it needs no permission change. The `giveToOrdinaryUser` call still runs before the switch for every row.

No behaviour of the code under test changes, so the test should pin down the same things as before. A save blocked by each obstacle reports failure. The message names the file and contains the row's reason, and for the locked folder it also names the folder. The editor state is left equal to the user's edited state. Beyond that, the only new guarantee is at compile time: every row and every handled case refer to the same closed set of obstacles.